When the window opens on a saved snapshot, a folder named on the command line is read against the current directory, not against the snapshot's start. The text report reads it relative to the start. Both should open the same folder inside the snapshot.

Today `FirstVisit`, when a start snapshot is given, looks for any non-option word. If `ParseStartPath` produced exactly one directory, it runs that directory through `AbsoluteDirectory` and uses it only if it lies under `info->start`. A relative word is therefore taken from the current directory, not from the snapshot's Start, so it often lands outside Start and silently falls back to Start. With more than one directory word, nothing is chosen. The snapshot report reads the words with its own `FolderInside`: the last START word, absolute or relative to Start, "" for Start, none for an absolute path outside Start.

Instead of patching the window's rule, I will move `FolderInside` next to `RowsOfSnapshot` and declare it in that header, which then has to include the command-line header for `Words`. The window then appends the result plus "/" to `info->start` and falls back to Start for none or "". While there, I will add `FolderBelow` for the opposite step, from an absolute path to the relative folder, which three callers currently compute inline. Tests should cover these cases:
- a relative word opens Start/word no matter what the current directory is
- an absolute path under Start opens that folder
- a path outside Start, or no word, opens Start
- with several words, the last one wins